There is currently no way to drive the built game from start to finish under a test harness. End-to-end tests need to play the real executable under Xvfb and check its screens: the splash, menus, game over, settings kept between starts, and the window being closed. To make that possible, a test script has to be able to feed the running program its input, and that input must be handled exactly as real input would be.

Right now ZelmekApp::pumpEvents returns early if SDL video is not initialised. Otherwise it calls SDL_PumpEvents and drains the queue with SDL_PeepEvents, skipping joystick events and passing each event to sendEvent. Nothing outside the program can add to that stream on a fixed schedule. An end-to-end test that sends real X input would depend on timing. I would rather have an in-process hook that a test activates, which puts its events in and takes its screenshots itself. The natural place for it is the top of pumpEvents, before SDL_PumpEvents, so whatever the script pushes is drained and dispatched in the same pass and not one frame later.

I look up ScriptHook::active() once and keep it in a function-local static. That means a normal run pays only for a null check, and the hook can't change while the program runs. That is fine, because a test decides it at startup. The call stays after the SDL_WasInit guard, so the script never runs without video. Other work is still needed. ScriptHook itself has to be written and turned on from the test's environment. The runner also needs a way to kill a program that hangs, and here it uses its process group. The tests should check the screens by pixel probes, check that the exit status is 0, and check that the log has none of the known bad outputs.